The Baugruppentest (module test) window is still an empty placeholder dialog, so users cannot run module tests from the suite. It should be the real test window. It should log into the shared log window, and it should learn controller addresses the same way the transfer window already does.

Right now the app class keeps m_fTest as a std::unique_ptr<QDialog>. In the app source, a placeholder helper builds that dialog and sets only an object name of "fTest" and the title "Baugruppentest". It gets passed to setTestWindow, but it has no content. I want the member typed as TfTest, and I'll add a forward declaration and an fTest() accessor that returns TfTest&, like the other windows have. Holding a concrete type is better than keeping a QDialog pointer and casting, because callers and tests can reach the window directly.

In the constructor, TfTest gets the dialogs, the TfLog, and a callback that calls showLog. That means m_fLog has to be created before it, which it already is. The test window should also go through feedDiscoveredAddresses, the same as the transfer window. Once the helper is gone, the QDialog include is no longer needed. A test should check that the app builds the real test window, that fTest() returns it, and that the window receives discovered addresses.